There is no way to ask whether a BMP would be accepted without decoding it. Every check runs only as part of a full read, so anything that wants to vet pictures up front has to decode them in full. A file with a bit count that has no row decoder, such as 2, also gets through all the header checks. It fails only after the image has been resized and the pixel block read, and the message is just "false". I want the header checks usable on their own, with their results available to the caller. An unsupported bit count should be refused before anything is allocated, with a message that says what is wrong. Rule messages should be stable names that callers and tests can match.

Today `ReadBmp` does everything in one pass. It reads the tag, the headers and the palette, picks a pixel format through `IndexedFormat` or `ChooseMaskedFormat`, and applies the size, planes, RLE and bounds rules. Only then does it resize the image, skip to `bfOffBits` and decode each row. All the facts it works out (width, height, bottom-up order, row stride, format, palette, where the headers end) are locals, so nothing else can reach them. The rule messages are string literals spread through the file, and `DecodeRow` ends with `throw EImageError("false")` for `BmpPixelFormat::Unknown`.

That last throw is the real defect. An odd `biBitCount` below 9 makes `IndexedFormat` return Unknown, and so, probably, does an unknown count above 8 in `ChooseMaskedFormat`. Every existing rule can still pass, so the failure comes only on the first row. By then the image has been resized and `ReadBuffer` has pulled in `biSizeImage` bytes. I'll add an explicit rule that the format is not Unknown, ahead of the resize. It uses the same named message that `DecodeRow` will throw. I keep that throw as a backstop, because `DecodeRow` should still never fall through silently.

I'll split `ReadBmp` into a function that performs every check and returns a plain struct of the results, plus a thin decoder that consumes it. I could add a "validate only" flag to `ReadBmp` instead, or have callers catch the exception that `DecodeRow` throws. A flag keeps the two paths tangled. Catching the exception still pays for the allocation and the read. With the split, the decoder and any preflight run exactly the same checks and cannot drift apart. The struct carries what decoding needs: `bottomUp`, `width`, `height`, `format`, `palette`, `headerEnd`, `rowStride`, `bfOffBits` and `biSizeImage`. The palette type and its note about 0xAARRGGBB entries move out of the anonymous namespace into the header, because the struct exposes it. The note about out-of-range indexes giving opaque black stays with `ReadPalette`.

The messages become named constants in a rule namespace. I intend to keep their current text, apart from replacing "false", so users see the same wording. Some bounds rules keep their inline text for now, such as the `bfOffBits` versus position check and the size and file-size checks. The truncate converter and the floor-code planning are being reshaped the same way, with checks and plans separated from side effects. This change fits with those.

There are a few edge cases. The new rule comes after the size and bounds rules, so a malformed Unknown-format file may be reported under an earlier rule first. That's acceptable, but tests should not assume otherwise. `lastRowBytes` is still computed from `DecodedBitsPerPixel` before the format rule runs, so I need to confirm that function returns something harmless for Unknown. After the check alone, the stream sits at `headerEnd`. `ReadBmp` skips `bfOffBits - headerEnd` from there, exactly as it skipped from `position` before.

Tests should pin down the following:
- A 2-bit file fails with the no-decoder message, and the target image is left untouched.
- The header check on valid top-down and bottom-up files returns the expected width, height, orientation, stride and format.
- The 555 and 565 mask failures report their named messages.
- Decoded output for existing samples is unchanged.